Today the income forms (rental value, sale value, private properties, trade fund, commercial point) and the improvements lists print through the photo annex's print dialog. Each should instead open its own print dialog, with its own name and a signature panel, as the application's other documents do. This way the printed sheet and the dialog match what users expect for those forms. It still has to print a single A4 page.

At the moment every income form's print button opens TFormImpFoto, and the test for the forms only waits for that modal and prints it to PDF. The improvements-list test does the same. The shared SheetPrintDialog already reads its layout from a member table indexed by SheetPrintKind. The photo annex's entry is one of those members. So I can give each income form and each list its own signed member rather than write seven new dialog classes. These members are FormImpVLocativo, FormImpVVenal, FormImpCParticulares, FormImpFComercio, FormImpPontoComercial, FormImpCusto2 and FormImpCusto1R. They keep the photo dialog's width and buttons but are taller, and they place the signature panel above the rest. The private-properties one captions its check box "Relatório", and the rural list puts its check box first in the tab order.

The tests must now wait for a SheetPrintDialog and check its objectName against the right name for each form kind. I index a name table by c.kind, so that table has to follow the enum order. The improvements test can work the name out as "FormImp" plus the list's objectName after its first four characters. The one-page A4 check stays as it is.